The R+JX entry window on the chart shows its caption, checkbox texts, labels and colour-box text as fixed Chinese strings. They never go through Qt's translation system, so the window cannot be localised. The fixed widths the window was laid out with also leave no room for longer translated strings, which would get clipped. The window should present translatable text and keep every control wide enough to show it in full. It should match the other chart entry windows, such as the admittance and Rho entry dialogs.

Today the Tfinrx constructor passes Chinese literals straight into ChartEntryWindow and into addCheckBox, addLabel and addColourBox. Each control gets a hard-coded pixel width, for example 120 for the normalised-input checkbox and 300 for the hint label. Nothing is routed through tr(), so lupdate cannot extract these strings and no translator can replace them. The widths were chosen for the Chinese text. An English or other translation of "画出等阻等抗图图" or of the long hint label would probably overflow its box.

I wrap each user-visible string in tr(). That includes the window caption, which means ChartEntryWindow has to take a const QString& caption instead of const char*. I leave "R", "JX", "&All" and the object names alone, because they are symbols or identifiers, not prose. I keep the existing coordinates and widths as the baseline layout instead of switching to Qt layouts. Rewriting every one of these small dialogs around layouts would be far more churn.

To cope with longer translations, I call FitControlsToTexts(*this) from ui/text_fit.h at the end of the constructor, once every control exists. I do the same in Tfgb and Tfinhro. Whether it only widens controls or also moves neighbours and resizes the dialog still needs a look. A test should check two things. First, the caption and control texts come back through the translator. Second, with a long substituted string, no label or checkbox ends up narrower than its text's font metrics require.